The struct that describes how each effect number (0 to 108) is run — family, orientation, shape, sweep data, dissolve kind, whether it reads the stop flag, and pacing — is named as a "spec". So is its sweep sub-struct, the accessor on the running effect, and the locals that carry it. Those names misdescribe the data. They suggest a specification, when the data is really the ingredients a routine is built from, and the sweep part is just pivot and angle geometry. I want names that say what these things are, applied consistently across the effect code. Behaviour must not change.

Today `LookUpEffect(int number)` returns a reference to an `EffectSpec`. For numbers below 0 or above 108 it returns `kNone`. Otherwise it indexes a 109-entry constexpr table filled by `BuildTable`. That table is built from small constexpr helpers: `Of` sets family, orientation and shape, `Sweep` and `Dissolve` call `Of` and then set one more field, and `NoStop` and `SleepPaced` each adjust one field. `EffectRun` keeps a const reference to the struct in `spec_` and exposes it through `Spec()`. The family routines read it through that accessor: dissolve checks `dissolve` and `shape`, and grid growth, zoom, comb and split check `shape`. `FramePeriod` reads `pace`, and the constructor reads `readsStop` and `orient`. The nested `SweepSpec` holds a pivot in half widths and heights plus a start angle and turn.

The need is purely about naming. The word "spec" hides that this is a bundle of choices a routine follows, and the sweep struct is geometry, not a specification of anything. I am going to rename the struct to `EffectRecipe` and the sweep struct to `SweepGeometry`. Everywhere, the member becomes `recipe_`, the accessor `Recipe()`, and the parameters and locals `recipe`.

I could leave an alias under the old name to soften the change. But that keeps both words in circulation, which defeats the point. Nothing outside the effect code should depend on the name, though I will grep to confirm. A clean rename is better. I also rename the local variables in the table helpers rather than only the type, so the file reads consistently. In `Sweep` the continuation line needs re-indenting because the return type got longer.

Nothing else may move. The table size stays 109, the bounds check stays `number < 0 || number > 108`, and every table entry keeps the same arguments. The field defaults stay as they are: `readsStop` true, `pace` `DelayPlusOne`, `dissolve` `Blocks`. `FramePeriod` keeps its `0xFFFFFFFFu` early return. `EffectRun` still holds a reference, which is fine because both `kTable` and `kPlainDraw` have static storage. Besides the table file, the header, the `EffectRun` declaration and constructor, `RunEffect`, and the dissolve, grid growth, zoom, comb and split routines all change. Other routines (sweep, push and the rest) probably also call `Spec()`. I need to search the whole tree, including tests, for `Spec(`, `EffectSpec` and `SweepSpec` so nothing is left half-renamed.

The main check is that everything compiles. Beyond that, a test should pin the lookup contract. 0, 5 to 8, negative numbers and numbers above 108 should give `Family::None`. Entry 1 should be `Family::Push` with the transposed orientation. A sweep entry should keep its pivot and angles. Pacing and stop-reading on the entries wrapped by `NoStop` or `SleepPaced` should stay as before. Existing frame-count and timing tests for the routines should pass unchanged, which confirms the rename is behaviour-neutral.